The vector fast path in the unscaled draw loop is only a stub today. It never runs, so the hottest draws do all their work pixel by pixel. These are 32-bit direct sources drawn with white brightness and no blend graph. Those draws should be vectorised where the processor allows, with results exactly matching the per-pixel kernel.

Right now BlitPixels asks BlitVector::Row<...>::kAvailable, which is always false, and Row::Run takes the raw transColor and BlendSetup and returns 0. The scalar loop handles every pixel. I'm filling in SSE2 forms that do four pixels per step. The scaled path, StretchPixels, needs the same forms but works on gathered columns, so a per-instantiation struct with its own Run doesn't fit both callers. I'm replacing it with a constexpr HasVectorForm query plus RunRow and RunSampledRow functions. Both read from a VecSetup built once per draw by MakeVecSetup, so the splatted param, inverse param and key are no longer rebuilt on every row.

RunRow returns how many pixels it handled. The scalar tail keeps finishing the row, which covers widths that are not a multiple of four. The kRowCopy path stays ahead of the vector path. Without SSE2, no form is available and behaviour stays all-scalar. Tests should compare vector and scalar output lane for lane across modes, the transparent key, param 255 and odd widths.